When the input board selection changes while the window is busy or another operation waits for the unit, the change is silently dropped. The relay group then shows one board's alarm relay while the list names another, inviting edits to the wrong board.

Today on_input_currentIndexChanged returns at once when handlerBusy or portBusy() is set. The combo keeps the new selection, but the relay group still shows the previous board's alarm relay. showInputBoardState only gets the reply and does not know which board it describes. The request lambda also calls selectedInputBoard() at send time, so the board asked about may differ from the one the user last saw. I make the lambda record the board it asked for and pass it to showInputBoardState, which remembers it in shownInputBoard. finishSearch and reloadUnit pass the board they read too.

On the busy path I call a new keepInputBoardShown, which I intend to put the selection back to the board whose relay is shown, rather than queueing the change for later. listBoards sets shownInputBoard to 0 while the lists refill, because no board is shown yet. A test should change the input selection during a pending exchange and check that the selection still matches the relay state on display.